The header-refusal exception type is to be renamed from Table_error to ETable_error. The reason is to give error types a consistent prefix that sets them apart from plain data types like Table_layout. Code that catches header refusals must use the new name, and the layout tests must keep checking each refusal message exactly.

Layout_of_header throws Table_error, a subclass of std::runtime_error, when the first row is broken. It also throws it when the row has more columns than the reader keeps, holds more than 65536 bytes of names, names a column twice, uses a result name, or lacks required columns. Run_batch lets it propagate, and the command-line runner catches it to return Malformed_csv. I am renaming the class to ETable_error. I am not adding an alias for the old name, because a leftover alias would keep the old name alive in new code. Without one, every remaining use fails to compile and is easy to find.

In this test file, three catch clauses change to the new type. These are the unusable-headers table test, the more-than-five-columns test and the more-than-64-KiB-names test. Their message assertions stay exactly as they are. The header's comments, the batch documentation, the fuzz harness and the runner all need the same rename. A search for any other catch site of the old name is still needed. The tests already pin down what matters: each refusal is caught by the renamed type and carries an unchanged message.